MP3 and Ogg Vorbis output can only be made at a constant bitrate: lame always gets a fixed `-b` value and oggenc always gets `--bitrate`. Users want the other ways these encoders work. For MP3 that means variable bitrate by quality level and average bitrate. For Ogg it means quality-based encoding. Whichever mode the user picks in the settings should reach the encoder, and the command line shown to the user should match what is actually run. Choosing a lossless or other non-command-line format must still yield no external command.

Today `buildLame` builds a fixed argument list. It passes `-h`, then `-ms` or `-mm` depending on `settings.stereo`, then `-b` with `settings.bitrate`, then `-s` and `--resample` with the kilohertz text, then `-` and the output path. `buildOggenc` does the same kind of thing. It adds `--raw-chan=1` for mono, then `--bitrate=`, `-`, `--raw-rate=` and `--output=`. In both functions the displayed `commandLine` is a second hand-written string concatenation that mirrors the arguments. Any new option therefore has to be written twice, and the two copies can drift apart.

The settings now carry a chosen encoder mode per format. The in-process path already reads it through `chosenMode` and `modeNumber` on the format's `FormatInfo`. The command-line builders ignore it and still read a single bitrate, so a user who picks VBR or quality gets CBR anyway. I'll resolve the mode the same way in both builders. lame gets `-b N` for the `cbr` mode, `-V N` for `vbr`, and `--abr N` (two separate arguments) for anything else. oggenc gets `--bitrate=N` when the mode's value is `ModeValue::Kbps` and `--quality=N` otherwise.

Channel mode changes with this. Constant bitrate keeps `-ms` so existing CBR output is unchanged. VBR and ABR use `-mj`, since joint stereo is what lame is tuned for in those modes. Mono stays `-mm` in every mode. The comment further down still says "-ms and -mm describe the file". It may need a look now that `-mj` can appear, though the channel count handed to lame should not change.

To stop the displayed line and the real arguments disagreeing, I'll assemble `encoder.arguments` first. For lame that is everything before the stdin dash. For oggenc it is everything before the output option. I'll build `commandLine` as the program path, a space, and the joined arguments, then append the quoted output part, and only after that push the dash and `safeFileArgument(outputPath)` (or `--output=`) onto the real arguments. That keeps one source of truth and leaves the output path quoted in the display but passed raw to the process. The quality text itself never contains spaces, so joining on spaces is sound.

One edge is that I dereference `chosenMode` directly, where the in-process code null-checks it. That relies on MP3 and Ogg always defining at least one mode. I should confirm this in the format table, or the builder will crash on a format with no modes.

`buildEncoderCommand` switches over `OutputFormat`. It named `Wav` explicitly and fell through to an empty return. Other formats are probably being added that are encoded in-process, so listing each one as a no-op is brittle. A `default` returning an empty result says plainly that only lame and oggenc are command-line encoders.

Tests should pin the following:
- CBR stereo still yields `-h -ms -b<n>` followed by the rate options. This guards existing users.
- VBR yields `-mj -V<n>`.
- ABR yields `--abr` and the number as separate arguments.
- Mono yields `-mm` in every mode.
- Ogg switches between `--bitrate=` and `--quality=` according to the mode.
- `commandLine` equals the program path plus the joined arguments with the output quoted.
- A format that is not a command-line encoder returns an empty result.